In `watch_testbench`, the local helper that registers the AD and C/BE# buses in the VCD writer is named `vector`. That name reads like the standard container, which the helper's own body also builds, so it is confusing and may clash with `vector` names in scope. I want a clearer name with no change to the VCD output.

Right now `watch_testbench` defines two lambdas. `scalar` adds one wire per control net. `vector` takes an array of nets, a count and a suffix. Unless `split_vectors` is set, it adds one multi-bit wire built from a `std::vector<const SIM_signal*>` over those nets. Otherwise it adds one wire per bit, named with the bit number. A local called `vector` that constructs a `std::vector` is hard to read. If an unqualified `vector` is ever visible here, for example through a using-declaration, the lambda would probably shadow it and could trigger shadowing warnings or confuse the reader. Renaming the lambda is the smallest fix. Qualifying things differently would leave the misleading name in place.

I'll call it `vector_wire`, which pairs with `add_wire`. I'll update both call sites: `bus.ad` with 32 nets and suffix "", and `bus.cbe` with 4 nets and suffix "_n". Nothing else in the function should reference the old name, but I'll check. Behaviour must not change. A regression check should confirm that the generated VCD headers match the current output, in both split and non-split mode.